The THUMB interpreter loop is slower than it should be. Only R15 and the fetch page stay in host registers between instructions. The cycle count and the flags go back to memory on every instruction. Each handler also has to be listed correctly as "keeps/reads/changes R15" by hand. The ALU and hi-register instructions still pick their operation and register bank at run time. I want the THUMB slice to keep its hot state in registers across instructions and to resolve those operation bits at decode time. It should share the dispatch machinery now used by the ARM loop, with decoding behaviour unchanged.

Today RunThumbSlice keeps a local copy of R15 and a FetchWindow, meaning the host page and the fetch cost. Dispatch expands a 256-way chain of comparisons on the top byte, and Execute<Top> inlines each handler. Execute writes R15 back into CpuState before a handler runs, and reads it back afterwards, only when KeepsProgramCounter or ReadsProgramCounter says it must. Those two functions are hand-written range lists. They are the only thing that keeps the loop's R15 copy honest. For example, they mark every store range as "may change R15" because a store can halt the CPU. Cycles and CPSR still go through memory on every instruction. The handlers take Machine&, so they cannot see the loop's registers at all.

The ARM side is moving to a shared Core, which holds pc, cycles, flags and the fetch window and is built from the Machine. It also uses a numbering of distinct handlers from cpu/dispatch.h that RunHandler switches on. I want THUMB on the same footing. Handlers take Core& and use core.pc directly, so the classification of who reads or changes R15 disappears instead of needing upkeep. A handler that jumps, or calls out of the CPU, opens the fetch window itself. The loop then only has to notice the end of a page. The loop becomes an inner do/while that runs until cycles run out or (core.pc & 0x3FFE) wraps to zero, then calls OpenFetchWindow, and ends with WriteBack. Masking with 0x3FFE matters because THUMB fetches ignore bit 0, so an odd PC must still reach the page-end test correctly.

While the signature changes anyway, I widen the table to bits 15-6, giving ThumbTableIndex = (opcode >> 6) & 0x3FF and 1024 entries. SelectHandler recovers the old top byte as Index >> 2, so every existing format keeps its ranges. The two extra bits let AluGroup<n> become AluOperation<(top & 3) * 4 + bits76>, one handler per ALU operation. They also let HiRegisterOperation take H1 and H2 as template flags. One edge case is 0x47, BX: H1 is ignored there, so it is HiRegisterOperation<HiBX, false, H2>. That keeps "bx lr" and any variant with H1 set on the same handler. Keeping a 256 table and branching on bits 7-6 inside the handler would leave exactly the run-time decode I want gone. The larger table costs nothing at run time, because the switch is built over distinct handlers through NumberHandlers, not over 1024 duplicate cases. Undefined entries, such as condition 14 at 0xDE, 0xE8-0xEF and 0xB1, still map to ThumbUndefined, which is also the fallback passed to the numbering.

ThumbHandlerTable becomes an inline constexpr variable, matching the ARM table. The header drops its extern declaration along with the <array> and cpu_state includes, and forward-declares Core. ThumbUndefined prints core.pc - 2 and reads TraceUndefined through core.cpu.

Everything a THUMB handler touches has to move to Core&: load/store helpers, data processing, branches and SWI. Stores go through the Core-aware StoreWord/StoreHalf/StoreByte. The halt-moves-R15 path and a BIOS call probably now rely on those helpers, and the SWI path, updating core.pc and the window. That needs a look, since the loop no longer reloads anything after a store.

The static_asserts should pin the new decode. "rors r0, r1" (0x41C8) must map to AluOperation<AluROR>. "bx lr" (0x4770) must map to HiRegisterOperation<HiBX, false, true>. A new check, "mov r8, r8" (0x46C0), must map to HiRegisterOperation<HiMOV, true, true>. The remaining spot checks must still hold under the 10-bit index. Behaviourally, tests should cover straight-line code across a page boundary, including an odd PC, and a store that halts the CPU. They should also cover a BX out of THUMB mid-slice, checking that R15, cycles and flags match after WriteBack.